The full-screen bad-settings test chooses its cases by matching case names: two exact strings plus substring searches for "a string" and "0 bytes". If a case is renamed or a malformed kind is reworded, that case can silently drop out of the full-screen run and the test still passes. Its explanatory comment also sits in the test, away from the cases it describes. Whether a case also runs full screen should be stated next to the case where it is defined, so the selection cannot drift and the reason for it stays readable.

Today `CasesOf` builds the same list for every program. It starts with "own values", adds one case per entry in `kMalformed` with the bad value placed on a rotating target, and ends with "every value 0x80000000" and "every value 0xFFFFFFFF". The dialog test walks all of these. `FullScreenRunsAndWritesNothing` rebuilds the list and keeps only some of it. It keeps a case when its name equals one of the two extreme-value names, or when the name contains "a string" or "0 bytes". The choice exists because a full-screen run is costly. The extreme numbers reach the effects clamped, while every malformed kind goes down the same defaults path, so one of another type and one too short are enough.

The weak point is that the choice is tied to the display strings. The malformed case names are built from `kind.name`, which comes from the table, so rewording "a DWORD of 0 bytes" or "a string" in `kMalformed` quietly removes that case from the full-screen test. Nothing fails when that happens. The two extreme names are also spelled out twice, once in `CasesOf` and once in the test.

I'll make the choice data instead. `Malformed` gets a `fullScreen` flag that says whether this kind also runs full screen. "a string" and "a DWORD of 0 bytes" get true, and the other four kinds get false. `Case` gets the same flag, and the comment about clamped extremes and the shared defaults path moves onto it. In `CasesOf`, "own values" passes false, each malformed case copies `kind.fullScreen`, and both extreme-value cases pass true. The test then loops over `CasesOf(program)` and skips any case without the flag. The `std::find` call and the `chosen` vector go, so `<algorithm>` is no longer needed.

I considered keeping the filter in the test and matching on something sturdier, such as an index. That would still spread one decision across two places. A flag on the record puts the decision next to the data it depends on. A flag per case is also cleaner than a second list of names in the test. This way any new malformed kind can state its full-screen choice when it is written, since the aggregate initializer has a slot for it. An omitted trailing member would silently become false, though, so that still depends on the author filling it in.

I checked that the selected set stays the same. The old filter picked the two extremes, the "a string" case and the "0 bytes" case. "own values" matched neither. "binary", "8 bytes", "1 byte" and "2 bytes" matched no substring. The flags reproduce exactly those four, in the same order as `CasesOf`, so each program's full-screen run covers the same cases as before.

The dialog test uses `CasesOf` and, as far as I can see, ignores the new member, so it should be unaffected. It's worth confirming that no other code builds `Case` or `Malformed` with brace initializers that would now need the extra field. What should stay pinned down is that each program's full-screen run covers at least one wrong-type kind, one too-short kind and both extreme values, and that the set no longer changes when a display name is edited.